Verifying an installer payload decodes the whole bzip2 stream on a single thread before any file is touched, and extraction then decodes the same data again. On machines with several processors this is slow. Verification should use more cores, and whatever it proves should be reusable so extraction goes faster.

Today verify_payload(std::istream&) pushes the stream through a bzip2 decompressor into a null sink. It returns true only if something was read, the stream is still good, and it sits at EOF. All of that is sequential. Bzip2 blocks are independent once their markers are located, and the payload is probably a view of memory, so I add an overload that also takes a BlockMap. It clears the map first. When unread_bytes(source) is non-empty and block_decoding_threads() is above one, it calls BlockMap::prove. If every block proves, it seeks to the end and returns true. If prove throws a std::exception, I reset the map and treat it as unproven. Every unproven case falls back to the existing single-thread check, so verification is never weaker than it was.

I keep the old overload so current callers still work. The install handler keeps the map in blocks_ and exposes it through VerifiedBlocks(). Extraction checks proven_for against the same bytes before it reuses the map. Tests should cover several things. A sound multi-stream payload on more than one thread should prove and leave the stream at EOF. A corrupt block should fail verification. A non-memory stream or a single-thread run should give the same result as the plain overload.